In the tool's trace output, each voice line gives a pitch rate and amplitude, but not which zone of the group was chosen or the velocity of the note that started it. Trace lines should name the group, the zone within it, the key and the velocity, so a trace shows the mapping a note took. The separate "voice end" lines should go.

Today voiceStarted prints the group index, key, voice.rate and voice.amplitude, and voiceFinished prints a "voice end" line. Rate and amplitude are floats that depend on tuning and gain, so they make a brittle, noisy trace. They also leave out the zone, which is what I want to check against the note line printed just before. Only the zone's owner knows the zone's place in the group, so I ask voice.zone->getParent() and call findChild on that owner to get the index, which means including state/Zone.h. I'll drop the voiceFinished override entirely. I still need to check that the base class has a harmless default for it.

For edge cases, a voice with no zone prints nothing. A zone without a parent prints index -1. A voice with no event prints velocity 0. Voice lines still depend on the voices flag. The test should require the voice line to follow its note line exactly, with no "voice end" line expected, and a plain play without --trace should print no voice lines.